Reading an XML or state file whose bytes are nothing but a byte-order mark makes JUCE's text decoding read past the end of the buffer. File text, whether UTF-8 or UTF-16 with a BOM, should be decoded strictly within the file's own bytes. Separately, the pre-parse scanner treats "<!-->" and "<?>" differently from JUCE's parser.

Both readXmlFile and readStateFile (the latter whether or not the bytes are a blob document) hand the raw MemoryBlock straight to juce::String::createStringFromData with its size. When the block holds only a byte-order mark, that call reads beyond the end. I'll add one shared helper, declared next to xmlFromStateBlob, that copies the bytes into a block one byte longer and zero-initialised. It then decodes with the original size, so whatever JUCE peeks at past the data is a terminator inside owned memory. I prefer this to special-casing BOM lengths in each caller, because a single helper covers the UTF-8 three-byte mark, the UTF-16 two-byte marks, empty files and odd-length UTF-16 alike, and both readers change to call it. A test should feed a BOM-only file and expect nullptr, ideally under a memory checker.

While I'm in the scanner, scanProblem calls skipPast from the opener itself. That makes "<!-->" look closed, while JUCE's parser searches only after the opener. So I'll advance p past "<?", "<!--" and "<![CDATA[" before searching, and add nesting-guard cases in which an instruction or comment ends inside an attribute.